The scheduler tests check the order of units due on the same CPU-clock cycle (timer, OAM DMA, frame sequencer, serial). They say nothing about audio on the 4 MHz clock. Nothing pins down whether a channel's timer step or an output sample runs first when both fall on the same cycle. If that order ever flipped, every output sample taken on a channel's step cycle would carry the old level, and no test would fail. I want a test that fixes the order: the channel's timer steps first, so a sample on that cycle already hears the new level.

This scheduler test file includes gtest and the peripherals support header, so it has no audio machine to work with. I'll switch it to the audio support header. The channel-2 setup goes through writes to NR50, NR51 and NR21–NR24 on an AudioMachine, which power_cycle, run and audio() serve. It also reads next_frequency_cycle, mixed_left, samples and sample_index. I'm assuming that header still provides everything the existing tests use, such as advance_mcycles and REG_TIMA. That needs a check when I build.

Not every duty step changes the channel's level, and I don't want to hard-code the cycle of a step that does. So I'll find it with a probe machine. I start channel 2 at 50% duty with a short period, run it for 50, then step t_cycle_4mhz up to each next_frequency_cycle[1]. I take the first step where mixed_left changes. A guard loop stops it from spinning forever, and an ASSERT_NE guards against never finding an edge.

The comparison then runs three fresh machines with identical setup, each stopped at edge - 2. In each I move the next sample to edge - 1, edge, or edge + 1 with set_next_audio_sample_cycle, and run to edge + 2. I read the sample two back from sample_index. I think that is the one I placed, but it depends on the sampling period being long enough that no other sample falls in those few cycles, so I should confirm it.

The test should pin down two things. The sample before the edge must differ from the one after, which proves the edge is real. The sample on the edge's own cycle must equal the one after, which proves the timer runs first. I'll fail that second check with a message saying the sample on the step's cycle hears the step.